The directory watcher misbehaves under load. When the user's event callback is slow, a burst of file creations can outrun the dispatcher: events get dropped or overwritten instead of the watch thread waiting. This is worst with long file names. Separately, calling StopWatch while the watcher is still setting up a large tree can hang instead of returning promptly to Idle. We need every event delivered completely and in order even when the callback stalls, and stopping during setup has to return quickly.

The watch thread fills a ring of slots that a dispatcher drains by calling the user's event routine. The new test's comment says long names take two records per slot. If the routine blocks, the ring fills. As I understand it, the producer currently keeps writing and reuses slots the dispatcher hasn't consumed yet, so events are lost. The fix is backpressure: when no slot is free, the watch thread waits for the dispatcher to release one. I'm not enlarging the ring. Any fixed size can be beaten by a slow enough callback, and dropping events breaks the ordering the existing burst test already relies on. The risk of waiting is that the producer can block forever, so the wait must also wake on stop. Otherwise StopWatch can deadlock against a full ring.

The same concern explains the second problem. The initial setup walks the whole tree, and StopWatch probably waits for that walk to finish or only checks the stop flag at the end. The setup loop needs to check for stop and abandon its work. Then CurrentWatchStatus should report WatchPhase::Idle.

For tests, one case holds a mutex that the callback waits on while 3000 files are created. Each name is 200 'n' characters plus an index, so the creations need more slots than the ring holds. The test then releases the lock and asserts exactly kFiles events in creation order. A second case builds 60×50 nested directories, starts the watch, calls StopWatch asynchronously, and asserts it finishes within kDeadline and that the phase is Idle.